The admin dialogs, including the admin-operation dialog, reach directly into the lobby room window (Tfrmsalon) to read the player's session data such as authority level, and to send protocol messages. This ties small dialogs to the whole lobby form. We want them to depend only on the room session: session info, sending, and related services. The lobby window's internals could then change without touching every dialog.

Right now Tfrmyoneticiislem::Button1Click goes through w_.frmsalon twice. For operation types 26 and 29 it reads GlobalBilgiler.yetki and compares it against 6 to decide whether the target player must have entered the room after us. Later it calls Veri_Gonder to send the built request. The file includes lobby/Tfrmsalon.h only for these two uses. The other admin dialogs do the same thing, and so does the login flow, which pokes at ClientSocket1 and btnSalonlar. The cause is that the room form has ended up holding both the session and the socket.

I'm routing these calls through w_.oturum instead. It exposes Oturum_Bilgileri() and Veri_Gonder, and the include changes to lobby/SalonOturumu.h. The logic stays the same: the same yetki < 6 threshold, the same check for operations 26 and 29, and the request is still sent only when istek is non-empty. I'm not touching the dialog's own window code. Tfrmbankaldir and Tfrmyonetimmesaj need the same swap, and Tfrmgiris needs it as well as w_.salon_girisi for the socket and window calls. A test should check that a low-authority user is still refused when the target isn't in f_salona_girenler, and that the request reaches the session's send path.